In the edit and move-all dialogs, a number field keeps whatever was typed, such as "12abc", "3.9" in an integer field, or "150" for coverage. Apply silently uses a different value. When the user leaves a field they changed, it should show the value that will actually be read, so nothing is applied that they cannot see.

Today the dialog layer tells a procedure about the focus only through the messages in DialogMessage. A text field's typing comes in as kText statements, and nothing fires when the user moves on from a field. The procedure therefore has no moment to rewrite the field's text. I am adding a message for "left a text field that was changed". I also need a matching UserLeaveText entry point, which refuses controls that do not hold text, and a kLeave action in DialogStatement so input scripts can drive it like the other actions. The ImGui front end queues that action when an item is deactivated after an edit. The script parser needs a "leave" word. I prefer this to rewriting on every keystroke, which would fight the user mid-typing.

The procedure rewrites only text the reader would take differently: trailing junk, "-0", out-of-range values like "1e39", hex, blanks, clamped coverage. Text that already spells its number, such as "1.23456" or "  7 ", stays as typed. That way rounding never moves anything. Names like the team are left alone. In the edit dialog the rewrite runs under dialogFilling so it does not feed back. The tests should pin each typed-to-shown pair and confirm that Apply reads exactly what the fields show.